The planner's tests check a site change only one way: Lat + Long with typed fields and "No" to the zone question. They check only the altitude curve and the sunset band. A user can also move the site with the location chooser, pick a preferred location from the box, answer "Yes" and set a custom zone, or use the time-zone dialog alone. After every one of these, the text pane's times, the plot's curve, bands and caption, and the chart should show the new site and zone at once, not after a step to another object. The status-window test should also cover View > Sun.

Today SiteChangeRedrawsTheAltitudePlotForTheNewSite drives one route. It types latitude and longitude into Locate through a hand-made TypeInto helper that sends QKeyEvents, answers IDNO twice, and then compares the plot's peak with the culmination and its sunset with LocalHoursAtSite. That helper reads the site's local clock hour, but the plot's axis counts real hours from the night's midnight, with the evening above 12. Once the zone itself changes, those two stop meaning the same thing. I need a PlotHours helper that measures from MidnightOfNight and wraps negative values by 24, and a shared check, ExpectPanesFollowTheSite, that every route ends with. It asserts that the text pane's and the plot's rise/set objects are for the current site and that SessionNight is that midnight. It also checks that sunset, sunrise and evening twilight match sunRst and twilightRst, that the graph caption reads "Altitude - " plus the site name, and that the chart has a new bitmap with needsRedraw cleared.

I'd rather write one table of routes than four near-identical tests. Each row carries the command, the dialog responders in order, the two message-box answers, and the expected latitude, east longitude and standard offset. The rows are: typed position followed by a custom zone "CET" at 1 hour, the chooser walked to Norway and Tromso, the preferred "St. Poelten" reached with the Down key, and CM_TIMEZONE alone with "CEST-ish" at 2 hours. Running the rows in sequence on one planner is intended. The preferred-location row depends on the first row having typed St. Poelten into the site box. The zone-dialog row starts from that site and must still move the sunset by more than a quarter hour.

Input should come through the keyboard as a user gives it, so I'll use QTest keyClick and keyClicks and type over the fields. For the same reason MovingTheSiteTakesTheRulesOfItsZone should type its fields rather than call SetControlText. The chooser's list searches by typed letters. Between entries I wait longer than keyboardInputInterval, or "Troms" would run into the "Norway" search. The arrow-key loop is capped at ten presses, and the test then checks that the box and the degree field show the chosen place.

One edge case matters most. When the user answers Yes to the zone question, the panes must already show the moved site while the zone dialog is open, not only after it closes. A responder on the zone dialog checks the curve and sunRst against the current site at that moment. To make sunset times deterministic I fix the clock at 15 March 2027, 21:00, instead of only switching FollowSystemClock off. For the Yes route I then pin the sunset at 18:02 on the zone's clock, both on the plot and through ToLocal on sunRst. At the end the clock is restored and the site put back so the document closes unasked.

The status-window test asserts that the planner keeps the keyboard, but this platform activates every window it shows, so that check belongs on the real display. It should move to the ScreenFit suite, and the status dialog's own test should cover the no-activation and no-focus flags. Here I keep what the headless platform can show: Working while reporting, and then, after an idle pass, not working, the bar at 100% and the window hidden. The check runs for both CM_MOON and CM_SUN, with the night advanced a day before each so the values are computed again.

Beyond this file, the custom-zone route brings up the input dialog. That dialog probably belongs in the screen-fit list of planner dialogs so its size and caption are checked too. The includes change accordingly: InputDialog, CountryDlg and QTest come in, and QKeyEvent goes.